The manifest that extract writes does not record which code page the entry names were decoded with. Repack has no way to know which encoding produced the paths it finds, so it cannot reliably turn an edited or new file's path back into the archive's raw name bytes. The manifest should record that code page and read it back, and old manifests that lack it should still be accepted.

The manifest header today holds the archive's offset, size and hash, the version, and the entry count. Nothing in it says how the raw names became paths. Repack now has to map paths back to raw names, and new files are named by inverting that mapping with a chosen code page such as CP932, so the manifest must carry the encoding the extract used. I am adding an optional name_encoding line and a nameEncoding string to Manifest, where empty means not recorded. Readers then treat a missing line as CP932. That keeps older manifests valid without bumping the version. The formatter emits the line only when the field is set. The parser refuses an empty value or one that contains spaces or tabs.

I am also tightening the PATH comment. A recorded PATH is only compared with the path the entry's name maps to and is never opened as written, since repack opens files below DIR itself. The round-trip test should set a non-default encoding like LATIN1 and check that it survives formatting and parsing. It should also check that a manifest without the line still parses.